Two server problems need fixing. A ContinueSession request can be told "OK" and then, in the same reply, that the session is not waiting, if the session takes its client back in the meantime. Also, when a session ends while the client still has unread bytes in flight, such as a refused count line, the closing connection can be reset. The client then loses the final replies, including the error explaining the refusal.

In answerContinueSession I check isWaitingForClient, send "OK", release the socket and only then call attachSocket. The check and the hand-over are separate steps. If attachSocket refuses, I take the socket back and send a not-waiting answer after "OK" has already gone out, so the client gets two answers that contradict each other. I want the check, the "OK" and the take-over to happen as one step inside the session, through a new CSession::continueWith. It returns kNotWaiting when it sent nothing and left the connection with me, and kAnswerFailed when "OK" could not be sent. Only kNotWaiting should lead to answerNotWaiting. On a failed send the connection is simply dropped, as it is now.

In runNewSession, the sockets that session->run hands back are currently closed just by destruction. Now that an over-long or bad count line is refused with an error rather than dropped, the peer may still have bytes queued when I close. That close probably becomes a reset, which throws away the error reply before the client reads it. So I close each one with closeAfterReply(wire::kCloseWaitMs), still after unregisterSession. Tests should check that an accepted continue sees "OK" before the report, and that a refused continue gets only the not-waiting answer.